Folder listings and folder scans come out in whatever order the file system happens to hand back entries. That order differs from one system to the next and means nothing to a person, so "IMG_10.jpg" can land before "IMG_2.jpg" and scan results shift from run to run. Listings and scans should follow name order instead:

- digit runs compare by their value, even when they are very long;
- letter case is ignored;
- names that still tie are ordered by character.

A scan stays breadth-first, with each folder's sub-folders in that order. This makes results predictable and matches what users see in a file manager.

Today `ListFiles` and `ListNativeFiles` return entries in the order the platform's folder reader yields them, which is raw file-system order. The test pins exactly that by comparing against `QDir::entryList` with `QDir::Unsorted`. The breadth-first scan is only loosely defined. Folders go level by level, and within a level they are grouped by parent in the parents' order. The test can only check these properties, and the set of folders only after sorting, because the real sequence is whatever the file system produced. Users have no way to predict it, and neither do the tests.

The cause is that nothing ever orders the names. The reader walks a folder once and the caller keeps entries as they arrive. So I want a single name comparison that both the listing and the scan's queue of sub-folders go through. Its rules:

- digit runs compare by numeric value;
- case is ignored;
- exact ties are broken character by character, so the order is total and stable.

`QDir`'s own sorting or a locale collator would be the obvious shortcut, since the old test already leans on `QDir`. But that would tie the order to the locale, and it would not cover native byte names that are not valid text. It would also not handle digit runs too long for a 64-bit integer. The comparison has to work on digit strings directly, by length after leading zeros and then digit by digit, and it has to give the same answer for the text and the native listing. While I'm in here, the platform pieces move out of the scan code into their own units (folder reading, identity, the open test). The scan then only keeps the rules and the ordering.

Several edge cases need to be pinned down:

- "IMG_02" and "IMG_2" have the same value, so the tie falls to characters and '0' before '2' puts "IMG_02" first.
- "A.jpg" and "a.jpg" tie when case is ignored, and the character tie-break puts the upper-case one first.
- "img_3.JPG" must sit between "IMG_2" and "IMG_10" despite its case.
- A 22-digit run must come after "IMG_999".
- Dot-prefixed names such as ".hidden" sort before letters, so they lead their level.

The link-loop test shifts too. The outside folder is taken in once, under the first link in scan order. With name order, "out" is reached at the first level, and "c/again" then points at something already seen. "c/deeper" points at the outside folder's "o1", and "c" sorts before "out", so "c/deeper" is reached before "out/o1". The expected set therefore probably becomes "", "a", "b", "c", "c/deeper" and "out", with no "out/o1".

The tests should fix exact sequences rather than sorted sets. For listing, I'll create the files in a shuffled order by stepping through the expected list with a stride of 4 over nine names, which visits every name. Then I'll check that `ListFiles` returns the expected list exactly. `ListNativeFiles`, called on the folder with a trailing separator, must return the same names as UTF-8 bytes. For the scan, I'll give "d" the children "d1", "D10" and "d2", which together check numeric order and case at once. Then I'll compare the full breadth-first sequence, which puts "d/d2" before "d/D10".

Elsewhere, the shared app headers now live under "app/shared", so the error-report include here has to follow. Other callers of the old header paths, the moved tool helpers and the local-path helper also need their includes updated, and the build files will need a look for the new sources.